The confirmation prompt in CSorvakView::onNewQso, shown when a row is selected, is wrapped in a way that does not follow the project's formatting style. Reformat that call to the standard layout so the code stays consistent and later diffs stay clean, without changing behaviour.

In onNewQso, when cursorRow() returns a row, the code calls ui_.ask with a Message built from a two-part Japanese string literal, Buttons::YesNoCancel, Icon::Question and a default of Answer::Yes. Right now the Message arguments hang off the opening brace with a four-space indent. That is probably not what the project's formatter produces, so running the formatter would keep rewriting this block and mix noise into unrelated work. The change is purely about layout.

I will break the line after the `=` of the `answer` declaration. I will start `ui_.ask(Message{` on the next line and align the remaining arguments under the first string literal, which matches the formatter's column-based continuation. The string text, its concatenation, the argument order and the Cancel early return all stay exactly as they are, so the dialog and the insertion-position logic cannot change. No test is needed beyond confirming the build and that the formatter leaves this block alone.